The built-in public root set is parsed on the first call to builtin_roots(), and that parse costs tens of milliseconds of CPU. A probe that never completes a TLS handshake, such as one running offline, pays for it anyway. The certificates should be read only when a chain is first verified. Everything else should stay the same: the set is built once, shared across threads, never null, and a built-in set that does not parse is still fatal.

Right now builtin_roots() parses the built-in PEM once, while it constructs the RootSet. The set records the count in size_ and keeps a GTlsDatabase whose roots vector is filled before the database is shared. That puts the parse on the path of whoever first asks for the roots, which is usually connection setup, even when no handshake ever gets as far as chain verification. I want the decode moved inside the database, so that verify_chain triggers it the first time it needs anchors. The database will hold a small store with the PEM views and a once_flag. The read will sit behind std::call_once, so concurrent verifications on several threads decode exactly once. For built-in text an unreadable store calls shell::fatal, so "broken is fatal" still holds, only at read time. If the roots are absent, verify_chain passes no trust list and reports the chain as untrusted. The alternative is to keep the parse in builtin_roots() and call it lazily from callers, but callers need the database pointer up front, so the laziness has to sit below it.

The RootSet can no longer know its size when it is built. size() therefore becomes out-of-line and probably forces the read itself. The private constructor takes only the database, and builtin_roots() is made a friend. I still need to check callers of size(), because they may now pay for the parse. Finalize must delete the store instead of the vector. Tests should pin down that creating builtin_roots() alone does not decode, that the first verification does, that concurrent first verifications decode once, and that size() still reports the certificate count.